The soup-build and mesh-build benchmarks each contain their own copy of the same timed loop: build the tree collision from the soup, keep it from being optimised away, release it, then report items processed as iterations times triangle count. The two copies can drift apart, so the numbers they report might stop being comparable. I want one shared definition of what a single timed build is, used by both benchmarks. Their names, arguments, labels and counters should stay exactly as they are today.

BM_SoupBuild and BM_MeshBuild both run the same loop over the state. Each iteration calls BuildSoup on World() with the soup and the optimise flag, passes the result to DoNotOptimize, and releases it with PhysicsReleaseCollision. After the loop, both call SetItemsProcessed with iterations times TriangleCount. The only real difference is where the soup comes from: Heightfield(range(0)) in one case, ReferenceMesh(range(0)) in the other. BM_MeshBuild also measures memory and adds an ns/tri counter after the loop. Having two copies of the timed section means a change to one, such as the release step or the items accounting, could quietly skip the other.

I'll move the loop and the SetItemsProcessed call into a helper, RunBuilds, which takes the state, a soup reference and the optimise flag. Keeping SetItemsProcessed inside the helper is right, because it has to run after the timed loop and it is identical in both places. MeasureBuildMemory stays outside the helper, since it is specific to the mesh benchmark and must not be timed. The same goes for the ns/tri counter.

In BM_SoupBuild, SetLabel still runs after the helper, so the label is unchanged. In BM_MeshBuild, the memory measurement still happens after timing, and the ns/tri counter still uses state.iterations(), which is set once the loop finishes. The BENCHMARK registrations and arguments don't change. A check should confirm that both benchmarks report the same names and counters as before, and that items-processed still equals iterations times triangles.